Game's destructor frees the player and pet but never frees the battle system or the script interpreter it owns, so they leak. Fixing that cleanly needs full object headers next to the path finder, where two different route-point types collide. Game should release everything it owns, using one route-point type.

Right now Game's destructor deletes player and pet through a local deleteObject helper. That helper casts through void* to e2d::CCObject so the engine's virtual destructor runs, and it works with only forward declarations in scope. battle and script are never deleted. I want plain delete for all four owned objects, which means Game's source has to include XPlayer, XPet, BattleSystem and GameShare. PathFinder's header also declares its own PathPoint with col and row, and the object records header probably declares a PathPoint with x and y. Once both reach the same translation unit, that is likely a redefinition. Keeping two separate point types would also invite silent mix-ups.

So I will drop the local struct and include the object records header instead, noting on pathList that x is the column and y the row. Callers that read col and row have to switch to x and y, including the route helper in the path finder test. Other users of PathPoint still need a grep. Tests should still produce the same routes, and tearing down a Game should not leak or double-free battle or script.